The grid-model and table-view tests check closely related values one expectation at a time: column and row counts, a header label beside a cell text, grid-to-model row conversions, and the grid's row next to the view's current row. Those row checks repeat three times in a row in the cursor test. The result is long and repetitive, and a failure shows only one value out of a group that belongs together. I want each related group checked at once, so a failure reports the whole group. Every value and behaviour now checked must stay checked.

Today the `GrigliaModello` tests check each value with its own `EXPECT_EQ`. `RestaCoerenteMentreLaGrigliaCambia` checks `columnCount()` and `rowCount()` separately after `g = Griglia(5, 2)`. `IntestazioniRigheEAspettoDelleCelle` uses five lines for the header label, the cell text and three row conversions. `GrigliaDistruttaPrimaDelModello` checks rows and columns apart. In the `TabellaGrigliaCursore` fixture, `LaGrigliaCheCambiaNonSpostaIlSuoCursore` repeats the pair `g.riga()` / `corrente().row()` after each insert and remove, and once more after the engine run and the cut. This is noise, and when one line fails the message shows only half of what went wrong. If the grid row is right and the view row is off by one, I want to see both numbers side by side.

My plan is to compare a group as one value. Two numbers become a `std::pair`. Three row conversions become a `QList<int>`. Two strings become one text joined by '|', which matches the "|"-joined style the other test files are moving to. For the grid row against the view row, I add a fixture helper `righe()` that returns `{g.riga(), corrente().row()}`. Its comment records why the second number is one less: the header is not a model row. That makes the repeated checks after `inserisciRighe(10, 5)`, `rimuoviRighe(2, 20)` and `rimuoviRighe(48, 5)` single readable lines. I considered a custom matcher or a helper that asserts internally. I rejected both, because an assertion inside a helper reports the helper's line and not the caller's. Returning a value keeps the failure at the test line.

I have to keep every number exactly as it is. After resizing to `Griglia(5, 2)` the model has 2 columns and 4 rows, and the pair is ordered (columns, rows), so the expected value is (2, 4). The conversions stay `rigaGriglia(1)` == 2, `rigaModello(2)` == 1 and `rigaModello(0)` == -1. The view checks stay (50, 49) three times, then (1, 0) after the engine run, then (19, 18) after the cut. `primaRigaVisibile()` and `g.rigaInAlto()` go together as (1, 1). `EXPECT_LE(g.rigaInAlto(), 19)` stays a separate check, because it is an inequality.

There are a few edge cases. For the destroyed grid, I replace the two zero checks with `rowCount() + columnCount() == 0`. That is equivalent only because neither count can be negative, so it still pins both at zero. The joined string "Tappa|NAPOLI" is unambiguous only if neither value contains '|', and these fixed test values do not. The argument order inside `std::pair(...)` does not matter here, because the calls are plain getters with no side effects. CTAD on `std::pair` needs C++17, which the project probably already uses. Some checks stay separate on purpose: the `rowCount() == 3` line with its header comment, the font checks, and the selection rectangle check, since each stands alone.

Some things still need a look. When a `QList<int>` or a `QString` comparison fails, gtest must print it readably. The other test files include `StampaTesti.h`, probably for exactly this, so I need to confirm this file gets those printers too, either directly or through an existing include. Otherwise a failure shows raw bytes, which defeats the point of grouping.

The tests must keep pinning down the same behaviour as before. The model follows grid resizes. Header rows are excluded from model rows, and the conversions map across in both directions. A grid destroyed before its model leaves an empty model with a null `griglia()`. Inserting or removing rows around the cursor never moves the grid's cursor row, cutting the grid below it leaves the cursor on a row that still exists, and the view stays one row behind it. The only difference is that each of these facts now fails as one whole statement.